The databuild helper library carries a zlib inflate routine, with a public declaration, that the build tools no longer appear to need: they only compress. Drop this dead decoding path so the library holds only what the data-building steps actually use.

Today ZlibInflate sets up a z_stream and inflates through a 64 KiB stack buffer in a loop. It stops early on Z_BUF_ERROR once the input is exhausted, and throws "damaged zlib stream" unless inflation reached Z_STREAM_END. The command paths I know of only go the other way. MakeElevation, for instance, passes the grid bytes to ZlibCompress and writes the result. So the inflate side is probably unused. It is still a hand-rolled loop with its own end-of-stream subtleties, which is code I would have to keep correct for no caller.

Before deleting it, I need to search the whole project for callers, including tests, and remove the declaration and its comment from the header as well. I could keep it as a test helper instead. But anything that reads the built resources can call zlib directly, so I would rather not keep it in the library for that. The zlib include and ZlibCompress stay as they are. No new test pins this down; the check is that everything still builds and links without the function.